Computing x − factor·y on small integers is slower than it needs to be. When the three operands fit in a machine word but the result is 2^62 or more in magnitude, the code abandons the fast path and goes through the general multiply with a scratch number. Operands of a few limbs each, whose product still fits comfortably in 128 bits, always take that slow route. This routine sits in hot inner loops, for example polynomial and gcd style updates, so these medium-size cases should be computed directly and stored in the fewest limbs, with the same results as today.

Today int_sub_product first tries short_value on all three operands. If they fit, it forms the difference v in an __int128. When v fits in two limbs and x already has the matching length, put_in_place rewrites x. When |v| is below 2^62, set_word_number stores it. Any larger v falls through to the general path, which builds a detail::ScratchNumber, calls fast_mult and then subtracts. That is wasteful, because v is already known exactly at that point. Operands a little wider than a word also never get a fast path, even when their product is far from overflowing 128 bits.

I will factor the 128-bit store into a helper, put_wide. It keeps the set_word_number shortcut below 2^62. Otherwise it takes the unsigned magnitude, which also covers negating the most negative value, splits it into limb_bits-sized digits, and hands them with a sign to ZInt::store_digits. A value below 2^127 needs at most five 28-bit digits, so a five-entry buffer is enough. The word branch then calls put_wide instead of falling through. I am adding a second fast path for x with at most four limbs and factor and y of at least one limb each, with at most four limbs between them. With 28-bit limbs that keeps |x| and |factor·y| below 2^112, so the difference fits easily. wide_value folds the limbs from the head. I still need to confirm that limb values and the size field carry the sign the way this folding assumes. I also need to confirm that store_digits expects the most significant digit first or last, to match the order I fill the buffer.

Tests should cover short-operand results just above and below 2^62, both signs, and results needing three, four and five limbs. They should cover three- and four-limb x against one-to-three-limb factors, plus the size boundary where factor and y together have five limbs and must still use the general path. Every case should be checked against the general multiply.